The replay player can now add and remove callouts, not just centre lines. The step recorder still assumes the callout list never changes size. After a callout is added or removed, its report compares callouts by position against a "before" list of a different length, and its silent-change check goes on with stale settled states. Reports and silent-change detection should handle callouts appearing and disappearing just as they already handle lines.

Today Report already guards the line comparison. It compares lines by place only when before.lines and after.lines are the same size, so when a line is added or removed the headline tells the story and the per-line details are skipped. The callout loop has no such guard. It runs over after.callouts.size() and indexes before.callouts[i]. After an add, that reads past the end of before. After a removal, the shifted indices compare one callout's state against another's. NoteSilentChanges has the same gap: it recaptures settled and clears settledStops only when the line count changes. A callout count change would leave settled out of step with scene.callouts.

The fix mirrors the line handling instead of trying to match callouts by id. Report compares callouts by place only when the two counts agree. NoteSilentChanges recaptures when either the line count or the callout count differs. This stays simple and consistent with the existing approach, and the Add and Remove headlines already describe what happened. I also update the comments to speak of markups. Tests should cover three cases. Adding a callout should produce no spurious per-callout details and no out-of-range access. Removing a callout that sits before another should not report the survivor as changed. Once a callout has been added or removed, a later genuine silent change should still be detected against the freshly settled state.